Held-out evaluation during training does not happen inside `run_training_loop`. The command line's `--model` path gets it by cutting a run into pieces of `--eval-every` rounds and running a pass between loop calls. That keeps checkpoints from resuming cleanly at an evaluation step, splits the loop's own counters across calls, and gives Python callers no way to ask for it. I want `run_training_loop` to accept `eval_data`, `eval_every` and `eval_batches`, and to run the pipeline-wide held-out pass itself. The pass should run every `eval_every` steps and at the end. The loop should print, log and report the figures, and return them in its metrics.

Today `run_training_loop` only trains. For each step it records the step, counts it, and saves a checkpoint when one is due. At the end it returns rounds, losses and the average loss, and nothing about held-out data. The held-out passes are driven from outside by `train_user_model` on the command line. It wraps the data in an `EpochStream` and calls the loop once per piece of `eval_every` rounds, with an evaluation between calls. The loop only reads the source itself when there are checkpoints and no `eval_every`. So evaluation and checkpoint-resume exclude each other. Each loop call also starts its own loss list and step counting, which is why that function has to stitch the totals back together.

The fix is to move the pass into the loop. After `count_step` I check `evaluation_due`. It is true when `eval_batches` is positive, the current round has not been evaluated yet, and either the round is a multiple of `eval_every` or it is the last one. I run the pass before `checkpoint_due`, so the saved state comes after the pass. A resumed stage then carries on at the same micro-batch number as the stages that never stopped. A failure in the pass goes through `roll_back_if_asked`, the same as a step failure, so membership changes during evaluation are handled one way. When `num_rounds` is zero or less there is no step, so I run a single pass after the loop.

The pass calls `run_evaluation` through `self`, so a subclass can override it. Only the stage that scores gets a `loss` back, and the other stages return quietly. On the scoring stage I print a line with the mean training loss since the previous evaluation and the eval loss, plus accuracy when present. I append an `evaluation` record via `log_metrics` and keep `eval_loss`, `eval_accuracy` and `eval_samples` for the returned metrics. I also report to the coordinator through `report_held_out`, from the progress-report header. That function still needs a look to confirm its signature and that it does nothing against a coordinator that takes no reports. The mean over the piece needs `losses_at_evaluation`, which `continue_from` resets to the current loss count. `StageCounters` also needs `metrics_step`, and `continue_from` has to pass it to `steps.continue_at`. Otherwise a stage that rejoins would number its metrics lines differently from the members that kept going.

The argument checks matter because every stage must forward the same number of held-out batches, and a middle stage reads no data. Negative `eval_every` or `eval_batches` is a ValueError. When `eval_batches` is absent, its value comes from `len(eval_data)`. If `eval_data` has no `__len__`, that is a ValueError saying the count is needed. With no data and no count, the count is 0 and no pass runs.

On the other side, `train_user_model` should shrink to one loop call that passes the stage's eval data and count. The docstring should describe the new keywords.

Tests should pin down the following. With `eval_every` k over n rounds, passes happen at each multiple of k and once at n, with no duplicate when k divides n. `eval_every` 0 gives only the final pass. `eval_batches` 0 gives none. `num_rounds` 0 gives exactly one pass. A middle stage given only `eval_batches` stays paired with the others. The results carry the `eval_` keys only on the scoring stage. A resume from a checkpoint taken at an evaluation step continues the same metrics step count. Each bad argument raises the stated ValueError.